The reload memory benchmark starts and drives its devhost with its own hand-written process code: a temp root, pipes, a spawn, line-by-line reads and kill-and-cleanup on exit. The test suite's shared devhost runner already does all of this. Having two copies means fixes to one never reach the other. The benchmark also waits forever if the devhost stops printing. I want the benchmark to run its devhost the same way the plugin tests do, report the same failed-load and answered-post counts as today, and fail with a clear error instead of hanging.

Right now the Devhost class in the benchmark does everything itself. It makes a temp root with mkdtemp, writes config.json under ArkApi/Plugins/Veltrane, and opens two pipes with pipe2. It posix_spawns devhost with --root and --plugin, sends stderr to /dev/null, and wraps the pipe ends with fdopen. ReadUpTo writes "echo marker" and then calls getline until a line starts with the echoed marker. On the way it bumps failed_loads for lines starting "load failed" and posts_taken for "http-status " lines holding " status=204". The destructor kills and reaps the child and removes the root. main also ignores SIGPIPE because of the raw pipe writes.

The test support already has a devhost runner that takes a config and hands back a process. That process can send text, wait for a line, count lines and give its pid. So I'll keep a runner and a process as members and build the process with Start("", "") from the constructor's initialiser list, passing no script and no RCON password. runner_ has to be declared before process_ so it is built first. Members are destroyed in reverse order, so the process goes first and the runner, which probably owns the root, goes after it. Write becomes a plain Send. Proc reads the pid from the process. The counters turn into FailedLoads() and PostsTaken(), which ask the process to count lines. The 204 check needs a count that filters on a prefix plus a substring, so Count gains a "containing" argument. DevhostResult::Count changes to match, so both sides share one CountLines helper.

One behaviour change needs care. The old reader only scanned output from where it last stopped, so reusing the marker "cycle" was fine. A wait that asks whether the line has been seen once over the whole process output would count the first cycle's echo again and return at once at the last cycle. That would measure memory before the devhost has caught up. So each marker must be printed once per run, and I'll use "cycle-" plus the cycle number. "unloaded" is already printed only once. I'll say this in the comment on ReadUpTo.

The old loop also just returned when getline hit end of file, so a crashed devhost led to a silent, wrong measurement. If the devhost was alive but stuck, it waited forever. Now ReadUpTo waits up to 30 minutes, which is long enough for big cycle counts, and throws a runtime_error naming the marker it missed. The runner is probably in charge of the child's pipes now, including what happens on a broken pipe. I still need to check that before I drop signal(SIGPIPE, SIG_IGN) from main, along with the now unused POSIX headers.

This benchmark runs a devhost for a long time and measures its memory. The harness must not build up every byte of stdout in one growing string. In the runner's ReadUntilClosed, an on_output callback now gets each chunk as a string_view, and out then keeps none of it, so stdout is stored only as split lines. I'm also moving Reap onto WaitUntil through a new AwaitExit. The line list still grows, but much more slowly. Since this grows in the harness process, not in the devhost the tool measures, it should not affect the numbers.

To check the change, I'll run the benchmark with a small --runs and --cycles, with --no-database and also against the sandbox database. Failed loads and posts taken should match what the old tool reported. The last-cycle sample must be taken only after that cycle's echo, not the first one. Killing the devhost partway through should end in the thrown error, not a hang. The plugin tests that use Count with a prefix only should still pass.